Today the analytics error description only recognises command and process errors by their concrete types, so it must list every services error class. Any new services error falls through to the raw `what()` text instead of its plain wording. Services errors should share a common base for this.

Right now `AnalyticsManager::errorDescription` tries `dynamic_cast` against `SystemCommand::CommandError`, then `ProcessManager::ProcessError`. When one matches, it returns that error's `description()`. Otherwise it falls back to `error.what()`. Each new error type in the services layer means another cast here and another include. Both classes derive straight from `std::exception`, yet both already expose the same `textForm()` and `description()` pair. That shared shape is the real abstraction. I'll put it in a common `ServiceError` base, with `textForm()` and `description()` as virtuals. Both nested error classes then derive from it and mark those methods `override`.

This file then needs one cast and includes only the base header, not the two service headers. Chaining more casts is the alternative the code invites, but it keeps this function tied to every service. I still need to check whether this file or others relied on the dropped includes or on `<exception>` for other reasons. A test should pin down that each concrete error still yields its own `description()`. A plain `std::exception` should still yield `what()`.